The document class carries everything as loose public fields: the view numbers, the chosen elements, the undo/redo stack with its count, the per-kind name counters and a step-list edit counter. Any caller or test can change one of them and leave a related value stale, such as the pick distance and its square. I want these grouped into separate parts of the document, each with a small interface that keeps its own values consistent. The step tests should then go through that interface and not the raw fields, with every expected behaviour the same as now.

Today the step tests reach straight into the document. The first test sets m_Scale, m_XMin and m_YMin before making steps, so that new steps copy that view. The clearing test adds a point to m_HiPoints and then checks that m_HiPoints.count plus m_RedoCount is zero and that m_PointName is back to "A". The redo tests read m_RedoCount and m_RedoStack[0]. All of this works only because GDocument exposes these as public members. The selection lists are a GHilightList template defined in the document header. kRedoStackSize and kHilightSlots sit there too, along with the view doubles and the m_StepListEdits counter.

The trouble is that nothing ties related values together. The undo test elsewhere has to set m_PickDistance and then work out m_PickDistance2 by hand. Code that deletes a step bumps m_StepListEdits itself, and the selection, the redo stack and the naming counters have no owner that could guard them. I am splitting these into a viewport, a selection, a history and a naming part, each held by the document and reached through Viewport(), Selection(), History() and Naming(), with const and non-const overloads. The delete paths then call m_History.Edited(), Selection().Points().Remove(p), and RestartCounter on m_Naming.Counter(GNameKind::kPoint) and the other kinds. I prefer this to just adding getters and setters on GDocument. The class is already large, and keeping each group's rules inside its own type keeps it from growing further.

For this file the work is a straight rewrite of the tests, with every expected value kept. Setting the view now goes through SetScale and SetBounds. SetBounds takes x min, x max, y min and y max together, so where the old test set only XMin and YMin I pass the current XMax() and YMax() back in to keep those two unchanged. Otherwise the view copied into the step would differ from before. The clearing test adds through Selection().Points().Add and reads Count(). It checks RedoCount() and Naming().Next(GNameKind::kPoint) in place of the raw fields. The redo-stack test uses RedoCount() and RedoAt(0).

Some edge cases have to survive the move. The redo stack still holds at most 255 steps: pushing kRedoStackSize + 1 steps leaves 255, with the oldest dropped so that pool slot 2 sits at index 0. After a delete and a lone push the count is 254. kRedoStackSize is no longer defined in the document header but this test still uses it. The new history header probably defines it, and the document header includes that header, so the test should still compile. I still need to confirm that. The selection's limit of nine entries and its shift-down on removal should move unchanged into the new list type.

The tests should pin down what they always have. A new step takes the current view. Clearing leaves no selected points, an empty redo stack and the point name at "A". A new step drops the redo stack and frees its outputs. The stack cap holds, including what RedoAt(0) returns after overflow. If all of these pass unchanged apart from how they read the state, the regrouping has kept the behaviour.